A panel opened before the service has answered shows misleading values. The features panel fills its priority and block combo boxes from the settings object's start values, as if the service had sent them. The overview panel sizes its scale from bandwidth maxima published before it existed, and uses a guessed unit when the unit source has no value. The first view should be well defined instead: the combos keep the form's first items until the settings announce real values, and the scale starts at 0 and follows the maxima published afterwards. The tests should pin this down, plus the case where both maxima are "no limit".

Today FeaturesPanel's constructor copies defaultPriority, defaultBlock and isBWCEnabled into the combo boxes behind QSignalBlockers. So a panel made before the service answers presents ApplicationSettings' initial values as the service's. OverviewPanel's constructor reads the current values of the upload and download maximum sources. It falls back to m_unit when the unit source's value is invalid. Its scale therefore reflects whatever was published earlier. The fix on the panel side drops the combo initialisation and keeps enableDefaults. The overview takes the unit source's sample directly, so an empty source gives unit 0. It no longer reads the earlier maxima, so the scale begins at 0 until a new maximum arrives. The formatting moves to ScaleText::format and the skin colours to Skin. Those moves should not change what this test file sees, but the existing scale rows must keep passing to confirm that.

updateScale now compares the two maxima as qint32 and keeps the larger. When both are 0xFFFFFFFF, the top is the full unsigned range. The labels then show "-1" and "2147" with "Mbps", and the graph range is 4294967295. I record that outcome in a new row of the scale data so it stays visible. The old lambda mapped "no limit" to height 0, and the existing "no limit ignored" row covers the mixed case.

The new test needs a fresh HostApplication that publishes maxima of 14000000 and 2000000 and an invalid unit before either panel exists. The settings must hold non-first values: priority 3 and block true. I wait until the service defaults read back. Before sync() I expect "2- High" and "Allow", and ".000", ".000", "MBps". After sync() I expect "4 - Low" and "Block". After publishing an upload maximum of 16000000 I expect "2" and "1". The test restores the block flag and the service defaults at the end so later tests are unaffected.